Several test fixtures each open their own loopback listening socket by hand. They call socket, bind, listen and getsockname to find the port, then poll and accept, and they close descriptors manually in destructors or TearDown. The copies drift apart: some check the bind and listen results, some ignore them, and the backlogs and flags differ. Descriptors can leak when an assertion bails out early. Test servers should be able to get an ephemeral loopback listener and accepted connections that clean up after themselves, with one consistent behaviour across the suite.

In this LoopbackConnection fixture, SetUp builds a listener on INADDR_LOOPBACK with a backlog of 1, reads the assigned port through getsockname, connects a client, and accepts into a raw int m_accepted. TearDown then resets m_socket and closes m_accepted and m_listener if they are non-negative. The same pattern appears in the scripted HTTP server, the HTTP/2 offering server, and the stats server and proxy. Each of those also hand-rolls a poll with a timeout before accept. ASSERT_* macros return from SetUp early, so correctness depends on the -1 sentinels and TearDown.

I'm moving all of them onto the shared support/LoopbackListener.h helpers. Testing::Listener is built with a host and backlog here ("127.0.0.1", 1) and exposes port() and accept(). Other fixtures call accept with a millisecond timeout instead of polling themselves. Testing::Fd owns an accepted descriptor and closes it on destruction. Both are members here, so TearDown becomes unnecessary. m_socket is a shared_ptr and releases the client through Posix::Socket on its own, but I should confirm that Socket closes its fd.

In this fixture only the client socket is still created by hand. Its address is filled with loopback and htons(m_listener.port()), and the check becomes ASSERT_GE(m_accepted.get(), 0). One ordering point: the listener is a member, so it is bound before SetUp runs. A listener failure therefore needs to surface inside the helper rather than through this fixture's asserts. The existing tests on the connected socket should pass unchanged, which is the thing to verify.